Starting Vantory while it is already running opens a second window, and that second start is then stuck behind the catalogue lock. Instead, a second start should bring the running window to the front, restoring it from the task bar if needed and keeping it maximised if it was, and then end quietly.

Right now main just creates the QApplication, builds DesktopPlatform and the form, and shows it. Every launch runs its own process. The desktop file name is plain "vantory". The freedesktop Application interface expects a reverse-DNS id that is also the bus name and the object path. So I rename the id to org.mellovan.Vantory and use it for both. The desktop file probably has to be renamed to match, and packaging still needs a look. Before any window exists, a session-bus single-instance object tries to claim that name. If another process owns it, the object calls Activate on that process. I could have used QLocalServer, but the bus is what the desktop already speaks, and it carries the activation token Wayland needs to allow the focus change.

The edge cases need care. With no session bus, the start simply runs on its own. If the owner exits between the claim and the call, the start tries the claim again. If the owner does not answer within the timeout, it is treated as gone. The window is registered after show(). The raise should clear only the minimised flag, so a maximised window stays maximised. Tests on a private bus should cover three things: the second start returns true and the first window becomes active; a maximised window comes back maximised; and the name stays with the first owner.